The test recording graphics never reports how wide a drawn string is. Any drawing code that advances the pen by the returned width therefore gets nothing back. I want a fixed, predictable width per character, so tests can assert exact positions of text drawn in sequence.

CRecordingGraphics::DrawStringAt records the text, its position and the font size into `texts`. It ignores the trailing double* out-parameter entirely. So if the code under test asks for the drawn width and places the next run after it, it reads whatever the caller had there. The layout tests probably then become meaningless or depend on an uninitialised value. A real text measurement would tie the tests to fonts and DPI.

I'll keep it simple: a public constant, kCharWidth of 6.0, and the width reported as kCharWidth times length. Tests can name the constant rather than hard-coding the 6. The pointer may be null, so I'll write only when it is non-null. A zero length yields zero. The recording itself stays as it is. A test should pin down that two consecutive runs start exactly kCharWidth times the first run's length apart.